In the operation-kind dialog, two workstations saving the same kind name at the same moment can both get past the "Такая операция уже заведена!" check and store duplicates. Editing a kind can also silently overwrite a change another user saved after the dialog opened. Saving should refuse in that case rather than lose the other user's change.

Button1Click today runs CountCheck with the upper-cased kind and then, as separate statements, either an insert (reading back the new id through LookUp) or an update keyed on the id taken from kinds. Nothing ties the check to the write, so a concurrent save can land in between. An edit also takes no account of whether the row changed since the form read it. I wrap the whole path in a UnitOfWork and lock on accounts_dep.vid_oper with upperKind, matching the case-insensitive duplicate check. For edits, RowVersion::checkUnchanged against the version the form holds runs before the duplicate check. The product and price dialogs follow the same pattern, so I keep the kind dialog consistent with them rather than adding a unique constraint alone.

The early returns after CountCheck leave without calling commit. I assume, as with the price dialog's existing use, that UnitOfWork rolls back on destruction. The commit comes before kinds->reopen and locate, so the refreshed list sees the written row. The version member needs to be captured where the dialog loads the row, which still needs a look. A test should cover two concurrent inserts of the same name differing only in case, and an edit refused after another session changes the row.